The audio capture code carries private copies of helpers that other modules need too: the cancellation check, the periodic-tick scheduling, the UTF-8 repair for helper stderr, the serialised stderr writer, and a hand-rolled file reader for WAV fixtures. The speech client keeps its own tick copy as well. Meanwhile the audio-level stop-and-flush step lives in the sessions code and reads the sessions timing directly. The helpers should be shared, and stop-and-flush should belong to the audio module, with its caller supplying the flush limit, so that behaviour stays identical but each concern sits in one place.

Today the audio file defines several static helpers of its own. `throw_if_cancelled` reads the coroutine's cancellation state and throws `operation_aborted`. `next_tick` pushes the next deadline to now plus the period when a tick comes in more than `k_late_tick` late, instead of firing a burst. `lossy_utf8` walks the bytes with ICU's `U8_NEXT` and swaps each ill-formed sequence for U+FFFD. `say` loops `::write` on fd 2 and retries on EINTR. `load_fixture` opens the WAV with `::open` and reads 64 KiB chunks by hand. The speech client has its own `next_tick` and `k_late_tick` with the same body. Two copies like that drift apart over time, so I want one shared version.

The runtime layer already provides `sleep` and `with_timeout`. That is where `throw_if_cancelled` and `next_tick` belong, since both are coroutine and timer concerns. The runtime version of `next_tick` uses `k_late_tick`, so that constant probably needs to be declared on the runtime side. Its value should stay at 5 ms; I still need to check that. `lossy_utf8` and `say` are general text and output helpers, so they go to `util`. That lets me drop the `<unicode/utf8.h>` include here. The declaration of `lossy_utf8` also leaves the audio header, so I have to search for any other callers and point them at `util::lossy_utf8`. For the fixture, I can use `util::read_file` and then hand the bytes to `wav::decode` as a span of `uint8_t`. The error text keeps its "open wav: " prefix, followed by the read error's message. One difference: a read failure in the middle of the file now also gets that prefix, where before it produced only the strerror text. I accept that.

`stop_and_flush` is declared in the `audio` namespace but defined in the sessions file, and it reads `sessions::timing().speech_flush` directly. That makes the audio module depend on the sessions timing. I am moving the definition, the `Flushed` struct and its doc comment into the audio file and header, and adding a `flush_limit` parameter. `confirm_stop` will pass `timing().speech_flush`, so the actual limit does not change. I considered moving the flush limit into the audio timing instead, but the waiting policy belongs to the session's confirm-stop flow, and a parameter keeps the audio code free of that policy.

The body of `stop_and_flush` stays the same. It loads `capture_gen`, stops capture, and takes the worker out of `stt_task`. If the worker is still running, it waits on `join()` with `with_timeout`. When the wait ends first, it returns the worker as `late_worker` and leaves the generation alone. Otherwise it moves the generation with a compare-exchange, so a generation someone else has already advanced stays where it is. Two edge cases need to keep working: an empty or already-finished worker must fall straight through to the generation bump, and a timed-out worker must leave `capture_gen` unchanged.

The call sites in this file change in only a few ways: `read_all` and the `live_loop` frame read call `runtime::throw_if_cancelled`, the fixture feeder calls `runtime::next_tick`, the stderr relay repairs its text with `util::lossy_utf8`, and the stderr relay and the mock timeline log through `util::say`. I still need to confirm that the `util` header declaring `say`, `lossy_utf8` and `read_file` is included here, and that the ICU dependency moves to the target that builds `util`.

For tests, I want to pin down `next_tick` at and just past the 5 ms threshold. I also want `lossy_utf8` to give U+FFFD for a truncated multibyte sequence and pass valid text through unchanged. `load_fixture` on a missing path should give an error starting with "open wav: ". Finally, `stop_and_flush` should hand back a late worker without moving `capture_gen` when the limit expires, and advance it by exactly one when the worker finishes in time.